When the settings file holds a window place written on another monitor, or edited by hand, the main window or the floating file list can open entirely off-screen or with a nonsensical size. Panes can also be sized so they swallow the rest of the window. Stored geometry should be held to what the current screen and window can show before it is applied.

Today ReadWindowGeometry passes FORM_LEFT/TOP/WIDTH/HEIGHT straight to SetBounds. MASTERPANEL_HEIGHT, EXPPANEL_WIDTH and the FILELIST_* values likewise go straight to SetMasterPanelHeight, ExpPanel->SetWidth and the file list placement. Nothing checks them against a monitor, so any value the ini holds is taken as is. I want the pure clamping in its own platform-free unit so it can be tested without a window. The form then only gathers the limits: the work area of the monitor nearest each stored top-left, the minimum sizes, and the parts of the window that are not panes. So the form needs a const member declaration and the new header included.

For placement, the rule already used by the toolbars' floating frames applies: a window none of which lies on its work area is shifted back in, with the top-left winning when the window is larger. A window that shows any part stays where it was put. For sizes, widths and heights are clamped between max(1, min) and the work area. A pane of 0 stays closed. Tests should pin all three limits, including empty and undersized work areas.